Rewriting a table cell's text with `Range().SetText` should keep exactly what it promises and nothing more. The first paragraph's properties go on every new paragraph. When the old text had a run, its properties go on every new run. When it had none, the paragraph mark's run properties go on every run, without their revision marks. The cell's bookmarks surround the new text, and the cell's own properties stay. No old text remains. Large cells are rewritten often, so this should also stop costing extra copies and walks. The exact result needs a test so it does not drift.

Right now `Range::SetText` on a cell builds a side `pugi::xml_document` called `keep`. It copies the first paragraph's `pPr` into it. It also copies the first run's `rPr`, or failing that the mark's `rPr` from inside `pPr`, and strips `ins`, `del`, `moveFrom`, `moveTo` and `rPrChange` from that copy. A second `ForEachElement` pass over the cell then copies every `bookmarkStart` and `bookmarkEnd` into `keep`. After that, every child except `tcPr` is removed and the new paragraphs are built from the copies. So the cell is walked twice and every kept node is copied at least once, even though most are used only once.

My plan is to gather the first paragraph and the bookmark markers in one walk, comparing names with `strcmp` against prebuilt strings. Everything else is held as references into the old content: `keptPPr`, `runProperties`, and a `markProperties` flag saying that the run properties came from the paragraph mark. The old children are listed up front and removed only once the new paragraphs are in place. That way the kept nodes stay valid while I move them, and I copy only where a second paragraph or run needs the same properties.

The flag matters for one subtle case. The mark's `rPr` stays inside the paragraph properties with its `w:ins` intact, because that is the mark's own revision. The runs, however, must receive a copy without those revision elements, so stripping happens only on the run copies. When the properties come from a real run, nothing is stripped.

The edge cases I need to handle:
- The first run may sit inside a `w:hyperlink`. Its properties still apply, but the hyperlink itself goes away.
- A `bookmarkEnd` may stand directly in the `tc`, outside any paragraph. It must end up at the close of the last new paragraph.
- If the text starts with a newline, the first paragraph has no run but still carries the bookmark start.
- Tabs become `w:tab` inside the same run, and both `\n` and `\r` split paragraphs.
- Leading spaces need `xml:space="preserve"`.
- Old paragraphs beyond the first, such as the italic "gone" one, must vanish entirely along with their properties.

Beyond this function, the same pattern fits paste. Today `InsertElements` probably scans the pasted elements for bookmark markers on every paste. I want to compute the marker paths once per copy with a `MarkerPathsIn` helper, cache them on the `Application` keyed by the document's `W("")` prefix, reset the cache in `Copy`, and pass the paths into `InsertElements`, whose header signature changes accordingly. I will still need to check any other callers of `InsertElements`.

The test should compare the printed cell XML exactly, using `format_raw` through an `ostringstream`, which means adding `<sstream>`. It should cover two cells. One cell has only a mark with bold and `w:ins`, plus a bookmark. The other has a run with underline inside a hyperlink and a bookmark end outside the paragraph. Finally, the test should assert that `Bookmarks().Count()` stays 2, so nothing is duplicated or lost by moving instead of copying.